The capture window is about to show live video in false colour. Each frame can be drawn in one of several palettes, with a colour bar, black below the noise, and contours. The colouring runs on the streaming thread for every frame, so it competes with the 40 ms each frame has at 25 frames a second. Today the live-path benchmarks cover only plain video and measurement. They cannot tell us whether colouring, on its own or with the hand-over and the paint, keeps up with the camera. We need benchmark coverage of that cost, in every palette and inside the full frame path, so that a slow palette or slow contouring shows up as a number.

The benchmark file has three benchmarks. BM_LiveFramePath pushes simulated frames through a sink device into the capture-card control and repaints the window, with live measurement on or off. BM_LiveMeasureFrame times the worker's grey conversion and measurement. BM_SimulatedCameraRate runs the PAL simulated camera for a few seconds and reports the shown rate. BM_LiveFramePath and BM_SimulatedCameraRate each take a 0/1 argument, and `state.range(0) != 0` switches measurement on. None of them touches false colour. But CaptureCardControl now calls colourFrame in deliverFrame and deliverDeepFrame, on whatever thread delivers the frame. That means colourVideo now sits in the per-frame budget and has not been measured.

I want two views of this cost. The first is colourVideo alone, per palette, so the colouring can be compared against the 40 ms frame interval without the paint mixed in. I'll add BM_FalseColourFrame, which colours the 25 simulated frames round-robin through `colourVideo(frame, nullptr, choice)`. It runs DenseRange(0, 3) over the palette index, from 0 grey to 3 high contrast, by casting the argument to Palette. I'll keep the result alive with DoNotOptimize on the image bits. I'll also add up `halfContour.size()` into a "contour_segments" counter. Contouring cost depends on how many segments are found, so a timing means little if the contours come back empty, and the counter shows that they were actually drawn. Passing nullptr for the deep frame matches the plain deliverFrame path. The deep-frame path can be covered later if it turns out to differ.

The second view is the whole path. I'd rather not add a separate benchmark pair for this. Instead I'll give BM_LiveFramePath and BM_SimulatedCameraRate a third argument, 2, meaning "false colour with everything on, measurement off". That needs the live test to become `== 1`, so that mode 2 does not also turn on measurement. With measurement off, mode 2 measures colouring against mode 0 directly, not colouring plus measurement. Mode 2 calls `rig.control->setFalseColour` with Viridis. Any non-grey palette would do. Viridis is one the capture-window tests already use, so it is a sensible representative.

A small helper, everythingOn(palette), builds the FalseColourChoice with noiseBlack and contours set. I need to check how FalseColourChoice defaults its other fields. The colour bar is described as on, and placeColourBar reads `choice.colourBar`. If that field does not default to true, the helper should set it too, or the framing comment should drop the bar. The helper also keeps the three benchmarks using one definition of "all on", so the numbers stay comparable.

There are a few edge cases. The "measured" counter in BM_LiveFramePath will read zero for mode 2, which is correct and confirms that measurement stayed off. setFalseColour is called before any frame arrives. In that case m_frame is null, no picture is recoloured, and placeColourBar keeps the bar hidden until a frame exists. Because the palette is cast from the argument, DenseRange must stay within the enum's four values. The header comment should explain the new benchmark and how it relates to BM_LiveFramePath/2, so a reader knows which numbers to add up against the 40 ms.

Nothing here is a correctness test. The capture-window test already checks the signal colour, the top code and the half contour. What the benchmarks pin down is that each palette's per-frame cost, and the mode-2 frame path, stay well inside the frame interval, and that BM_SimulatedCameraRate/2 still reports close to 25 fps.